The unfiltered value for gauges 1–4 is meant to show the raw reading of each reply, but it freezes whenever the filter rejects a reading. During a spike it keeps the last accepted value, so the raw view is no better than the filtered one. It should follow every reply, with the same zero, offset and direction applied, whether the filters accept the reading or not.

In parseDisplacements, each channel decides `accept`, stores it in `s.valid[c]`, and then leaves the loop iteration with `continue` when the reading is rejected. The zero, offset and direction come from `sensorTableA/B/C[c + 1]`, and the write to `s.unfiltered[c]` for `ch < 4` both happen after that early exit, next to the `displacement` store. A rejected spike therefore never reaches `unfiltered`. That defeats its purpose, which is to expose exactly what the filter is throwing away.

I'll move the table reads, including the fallback of `dir` to 1 when it is 0, and the `unfiltered` write to just before the `continue`. I prefer this to adding a second store in the reject path, because it keeps one copy of the scaling, and the later `displacement` store can reuse the same `zero`, `off` and `dir`. The `displacement`, `stuck` and `nearRange` paths stay unchanged. A test should feed a spike that is rejected several times and check on each rejection that `valid` is 0, `displacement` stays at the old 10, and `unfiltered` already reads 60.